Several test sources no longer match the project's clang-format style, and the shown file is one of them. Long lines run past the column limit, SetUp bodies that fit on one line are spread over three, and short case tables sit one entry per line where the formatter would pack them. A format check over the tree therefore reports differences, and real edits get buried in whitespace noise. I want these test files to come out of the formatter unchanged, with no change in test behaviour.

The file path test holds case tables for DeleteFileNameExt and ExtractFileNameWithOutPathAndExt with one initializer per line. The FileSystemTest fixture has a three-line SetUp that calls testsupport::MakeTempDir("rtcmscope-fp"). The range-for in ExistsForFilesAndDirectories iterates over an inline braced list of three Case values and runs over the column limit. None of this is wrong at runtime. It only differs from what clang-format produces, probably because these tests were written by hand and never run through the formatter. The same pattern shows up in the type-file-writer test, the log-files end-to-end test and the exit-status test: collapsible SetUp bodies, over-long EXPECT lines and string concatenations.

The simplest fix is to run clang-format with the project configuration on each affected file and accept what it produces. Hand-tuning the layout would drift back the next time someone formats. That includes the column-aligned packing of the case arrays and the break after the colon in the range-for, even where the result reads a little oddly. I keep any trailing commas so the formatter keeps the arrays in brace-list form. The comment on the first DeleteFileNameExt case stays attached to its entry. A one-line SetUp is fine because its body is a single statement.

Every change here must be whitespace only. I check that no case value, string literal or concatenation order is altered, especially in the reflowed XML builders in the other files, where a misplaced + would change the output. Nothing new needs testing. The existing suites should pass exactly as before, and a clean format check over these files is the real acceptance criterion.